The desktop window gives the operator no sign of the alert channels. When a channel such as a webhook stops delivering, nothing in the window says so, and there is no way to check that alerts actually reach anyone without waiting for a real event. The status line already shows the port status and the web page's part. It should also show a part for the alerts: a trouble message while a channel fails, and a clickable "Проверить оповещения" part that sends a test alert. Its tooltip should list the configured channels. When the trouble clears, only the test part should remain.

Today the status line carries the port status text and, next to it, a "Веб-страница" part. The window has nothing for alerts, so an operator cannot tell whether alerts are going out and cannot trigger one to check. The window needs two new calls. One shows the test-alert part with a list of channel descriptions and a callback to run on click. The other shows or clears a trouble message. These are probably `show_alert_button` and `show_alert_trouble`, to match the existing web-page helper. I still need to look at how the web-page part is set up and follow that pattern, including how the status bar's WM_NOTIFY NM_CLICK reaches the main window and gets routed by part index.

Part order matters. The alert parts go after the web page's. With no trouble that gives three parts, with the test part at index 2. While a channel fails, the trouble text takes index 2 and the test part moves to index 3, for four parts. The click handler therefore cannot hard-code index 2. It has to work out which index the test part is at right now. The tooltip for the test part is "Оповещения: " followed by the channels. I should check how multiple channels are joined, but the test passes only one.

Clearing with an empty string must shrink the line back to three parts and leave part 0 untouched. The port status "Выходы колонны: dlportio.dll" has to survive the whole sequence. Re-laying out parts on every call, and on DPI changes, probably means recomputing the widths the same way the existing layout code does.

The test should check the part count with SB_GETPARTS in both states and the text of each part with SB_GETTEXTW. It should check the tooltip via SB_GETTIPTEXTW. It should send a synthetic NM_CLICK on part 2 and confirm the callback ran exactly once. Finally it should check that the status text is unchanged. It runs right after the web-page test in main, so it inherits that state.